The randomized check that no device ever rolls back an acknowledged edit reports false failures in its no-revisions mode. Seeds 45, 118 and 306 fail although nothing was actually lost. In one case an undo puts back an earlier version; in another a tool's change sits on top of both the service's version and the version the syncing computer already held. The test's model of which version carries which does not count either of these as holding the edit. The model should recognise both cases, and those seeds should join the regression rows so they stay fixed.

The check at the end of devicesRollNoAcknowledgedEditBack passes if an acknowledged version v is carried on, told since, told as another version, or edited later by someone else. All of this rests on a small version graph. Each version has a single entry in `parent`, along with `rowOf`, `fieldsOf`, `numberOf` and `writer`. `olderOrSame` and `carriedOn` walk that single parent chain. `sameVersion` treats u as equivalent to v when the fields and number match and the parents also match, either by identity or by fields.

The first gap is the parent clause in `sameVersion`. An undo writes back exactly what an earlier version held, but it is made on a different version. Its parent therefore differs, and often so do the parent's fields, so the model refuses to call it the same version even though it has the same fields and number. I think the right notion is content-based: same row, not a deletion, same fields, same number, regardless of writer or history. I am dropping the parent condition. The row, the fields and the number are still strong enough to keep distinct edits apart.

The second gap is tool changes. When `versionOf` mints an "mN" on top of the service's version v during a merger's sync, it records only v as the parent. The syncing computer's row already held a version at sync start. If that held version carries the same number as the new row, the tool change was also applied to it. In effect "mN" is a merge of both, and with a single parent the held version's line simply stops. I will snapshot `changedHere` into a map of what each row held when the sync started. In `versionOf`, under `merger`, I will record a second origin only when all of these hold: the held version exists, it is not already the parent, it has a known number, and that number equals the new one. The number condition keeps me from inventing merges where the tool worked only on the service's copy.

With two possible origins, walking the parent chain is no longer enough. I am replacing it with a traversal that collects every version a given one was made from, following both `parent` and the extra origin. It needs a visited set, because the two lines can rejoin at a common ancestor, and it must skip empty names. `olderOrSame` becomes a membership test on that set. `carriedOn` checks whether any strict ancestor of an acknowledged w is the same version as v. The "told as another" check also widens: it now asks whether anything a told version was made from matches v, not just the told version itself. A device told about a later version on top of v, on either side of a merge, has effectively been told v. `namedOrSame` deliberately keeps its single-chain walk, since it concerns what a revision names.

The main risk is making the check so loose that it hides a real rollback. Being made from v only helps when a version was told or acknowledged. A version with different fields or a different number never matches. So I believe a genuine loss, where nothing later holds v's content, still fails. For diagnosis, the SYNC_TRACE dump should print each version's number and its extra origin so future failures are readable.

For coverage, I am adding 45, 118 and 306 to the no-revisions seed row and explaining in the data comment why they once failed. The existing revision seeds and no-revision seeds 1 to 6 must keep passing, which confirms the relaxed equivalence did not mask anything they already exercise.